When a user file such as gui.dat, notes.xml or alerts.xml is damaged, the program says so, but it then never writes that file again. Whatever the user changes in that session is lost, and the same error comes back at every start. A damaged file should be kept under another name, the message should name it, and the program should save a fresh file from then on. Files that are too new should stay untouched as they are today.

Today ReadUserFile returns kMissing, kLoaded or kFailed. kFailed covers two different cases, an unreadable file and a file of version 20 or newer, and in both the file is kept and never written over. That is right for a newer file, which an upgrade can still read. A file with broken records has no such future, though. The alerts loader has the same problem: a parse error becomes "Error parsing results:" and the load counts as failed, so SaveAlerts leaves the old bytes alone. I will add a kDamaged state so callers can tell broken records apart from a too-new version. I will also add a shared helper that renames the damaged file to "NAME.damaged-YYYYMMDD-HHMMSS" in local time, adding "-2", "-3" and so on when that name is taken. A second helper builds the message: which file, the name it is kept under, and what the program starts with instead.

The rename can fail. In that case the helper returns an empty text, and the caller must keep the old behaviour: it tells the user the file is kept unchanged and that the program does not save over it. Interrupted saves can leave ".NAME.XXXXXX" temp files beside the real file, so a cleanup function that counts what it removes fits here as well. The settings code probably needs to treat a set-aside file as missing, so it loads defaults rather than half a file. Tests should check the set-aside name's length and its contents, the exact message text, and that SaveAll writes fresh files while newer files stay byte-identical.